The free drawing helpers in the picgen namespace use lower camel case: drawDocument, drawSeal, drawMicrophone, drawFlash, drawPlacard, drawCardboardBox, drawCapsule and drawCoin. This header's declarations use that style. Other helpers the scene code calls, such as the text, font and gradient utilities, are moving to a leading-capital style for free functions. Mixed conventions make the scene code harder to read and to search.

I want every drawing helper declared in this header, and its definition, to follow the capitalised naming. Signatures, default arguments and drawing behaviour must stay exactly as they are. Every scene that calls these helpers must keep compiling.

This header declares the shared prop painters in picgen. drawDocument draws a sheet with a heading, optionally vertical with a default of false. The others are drawSeal, drawMicrophone, drawFlash, drawPlacard, drawCardboardBox, drawCapsule and drawCoin. Each takes a QPainter plus geometry and a colours struct or colour arguments. The colour structs, PaperColours, MicrophoneColours, BoxColours, CapsuleColours and CoinColours, are types and already capitalised. Only the function names break the pattern.

I will rename each function to its capitalised form: DrawDocument, DrawSeal, DrawMicrophone, DrawFlash, DrawPlacard, DrawCardboardBox, DrawCapsule and DrawCoin. Parameter lists, parameter names, the `vertical = false` default and the comments above each declaration stay untouched. The comments describe behaviour, not names, so they need no edit. I considered keeping the old names as inline forwarding wrappers during a transition. Since the whole project moves together and the wrappers would keep the mixed style alive, a straight rename is cleaner.

The definitions file must change in step. Its anonymous-namespace helper thinPen becomes ThinPen for consistency. Its calls to the shared text utilities must use their new names, DrawText, DrawVerticalText and JapaneseFont. Every scene that calls these props needs updating too. That includes the protest scene's DrawPlacard calls and the press-conference scene's DrawMicrophone loop. Scene-local functions like draw, drawHeadband, drawPhone and drawRinging follow the same rule. So do other shared helpers those scenes use, such as drawStandingPerson, drawBowingPerson, drawOfficeBlock and verticalGradient. I should search the project for every remaining lower-case call, because any one I miss is a compile error.

C++ has no overloading trap here as long as no old-named declaration survives anywhere. A stale declaration could otherwise leave an undefined reference at link time. There is no runtime behaviour to test. The check is that the whole project builds and links cleanly. The rendered images should also match the existing output pixel for pixel, since nothing about the drawing itself changes.